Key names given to --key must match the table's DirectInput-style names exactly (ignoring case). So common spellings like ESC, ENTER, BACKSPACE, CTRL, SHIFT, ALT, PAGEUP or DEL are rejected, and users must guess that the key is called RETURN or NEXT. The common spellings should be accepted, and the help text should list them.

Today hostKeyFromName scans only kKeyNames, which is kept in code order and checked by namesInCodeOrder. It does a case-insensitive compare and returns the code or nullopt. Familiar names like ESC or PAGEDOWN fail because the table has only one name per code. I don't want to put extra entries into kKeyNames. hostKeyName turns a code back into a name, and the usage listing walks hostKeyNames, so extra entries would likely break the code-order check and give one code two names.

Instead I add a separate kKeyAliases table, expose it through hostKeyAliases(), and have hostKeyFromName try it after the canonical names. Canonical names win if a spelling is ever in both. Reverse lookup still gives the canonical name. CTRL, SHIFT and ALT map to the left-hand codes 0x1D, 0x2A and 0x38. CONTROL is a second alias for 0x1D. The help text needs a new listing that prints aliases as NAME=TARGET, using hostKeyName for the target. That needs every alias code to have a canonical name, which is worth asserting. Tests should check that "esc" and "Del" resolve, that hostKeyName(0x01) keeps its canonical name, and that unknown names still give nullopt.